The CLI's full/partition scan and its media scan each carry their own copy of the same sequence. That sequence runs the combined scan with a progress bar, reports "the scan could not be started" or "cancelled", and sets the exit code. Any fix to one copy can easily miss the other, and the two commands could drift apart in messages or exit codes. They should share one definition of this step, and their behaviour should stay exactly as it is now.

Today ScanFull and ScanMedia do the same thing in the same order. Each creates a CliScanProgress, calls RunFullScan on the device with run.session, and calls Finish on the progress. If RunFullScan returned false, it prints "rekvora-cli: the scan could not be started" to stderr and sets kExitFailed. If run.session.cancelled is set, it prints "rekvora-cli: cancelled" and sets kExitCancelled. Both functions then return early. The only difference between the two is the mode value each passes to FillSelectedFileTypes beforehand, and that call stays in the callers.

I'll move the block into one function, RunCliCombinedScan, declared in the header next to FullScanRun. It takes the device and the run, and returns false once it has already written the message and set exitCode, so each caller's early return shrinks to one line. Returning a bool fits better than returning an exit code: the run already holds exitCode, and callers only need to know whether to go on. Progress must still be finished before either message goes out, so the bar doesn't mix with the stderr text. A cancelled scan that started must still map to kExitCancelled and not kExitFailed. Tests should check the exact exit code and stderr text for both failure paths, in both the full and media modes.